The project's C++ sources and tests do not follow one consistent layout. Some lines run well past a 120-column width. Lambdas with several statements sit on one line. Trailing comments are padded into columns. Empty class bodies are written `{}` in some places and with a space in others. The launch tests are one example. The goal is for the whole tree to match a single formatter style, so that a formatting check can run cleanly and diffs show only real changes. No behaviour should change.

The launch test file has four spots that break the target style. The empty class body of `Launch` is written `{}` with no inner space. The expectation on `menuText(application()->get_menubar())` runs past a 120-column limit. The same is true of the loop over action/accelerator pairs, which also writes `std::pair{...}` and `std::vector<Glib::ustring>{accel}` with no space before the brace. In the `LaunchLoop` test, the 20000 ms failsafe timeout has a lambda with two statements, `ADD_FAILURE()` and `application->quit()`, packed onto one line. The sibling test files have the same issues, and so does the dev-tools panel: long connect calls, single-line constructors, and aligned trailing comments in a worker header.

I am reformatting rather than hand-editing, because hand edits drift apart again. The style I am matching wraps at about 120 columns and puts a space before braced initializers and inside empty class bodies. It breaks multi-statement lambdas into blocks, does not align trailing comments, and starts continuation lines with the binary operator. Running the formatter over every source file keeps the tree uniform, so the other files change in the same pass. The formatter config and any check script probably need a look to make sure they cover the tests directory.

Every edit here is whitespace and line breaks only. The menu string "Quillmere;[[Settings...;][Quit Quillmere;]]File;[New Tab;Close Tab;]", the accelerator strings, and the 300 and 20000 ms timeouts keep their exact text. The one thing to watch is that the wrapped string literals are never split, since splitting would change what the tests compare against. No new test is needed. The existing launch, settings and tabs tests should still pass unchanged, and a formatter dry run should report nothing left to change.